Users who track tenders in their agenda get no notice when a tender they follow moves to another date or has its description changed. The app keeps only the last answer of each list, so it cannot show what changed since the user last looked. A tracked entry with a change the user has not seen should carry a mark until the user sees it. A change that later moves back should not count as a change. There is a second problem. After the user deletes an agenda entry, the kept copy of that list still shows it until the next fresh answer arrives, and it should stop doing so.

Right now the store header defines AnswerKey and StoredAnswer itself. It offers lastAnswer, keepAnswer, forgetUser and settled, and forgetUser only clears the answers table. I want the network layer to hold only a forward declaration of LocalStore, so I am moving those two structs into a small header of their own, store/stored_answer.h. The TenderChange type probably lives there as well, because the store's interface now speaks in it.

For change tracking I am adding a TenderChangeTable on the store thread, next to AnswerTable. noteTenderChanges runs through ask, which returns a future. It records the changes and completes with every change the user has not yet seen. For an entry that already has an unseen change, the earlier "before" value is kept, the new "after" value is taken, and the description flag is kept. A move that returns to where it started drops out. tenderChangeSeen is fire-and-forget.

In forgetUser I clear the tender changes first and the answers second, because the answers step scrubs the file of what both deleted. Queue order also matters for the agenda page. It asks for the kept list before sending the fresh request, so the kept list it reads is the one from before. forgetList is static and takes a possibly null store and an optional user, so that callers such as sil do not need to check those themselves. It runs as the delete is sent, since the write may take effect even if no answer ever comes back.

The database schema moves to user_version 3 with a tender_changes table. The tests should cover three things. The upgrade creates that table empty. Repeated notes fold into one row per entry, and a move back cancels. Seen rows, rows of another user and forgotten rows disappear.